Showing the stored cut image paints a whole square turned with the blank. Yet the cut can only appear between the rack's closest approach to the turning centre and the image's outer edge. The centre and the corners beyond the outer circle can never hold it. I want the image drawn only over that ring, and the ring's inner size must track the current rack settings.

Today `mostrar` textures one quad over the whole box from `caja_imagen`, relying on the alpha test to let the background colour through only where the image holds the cut. That is work over an inner disc the rack never reaches. `ClaveCorte` also carries nothing about how near the centre the rack can come. I plan to draw a quad strip whose outer radius is `radio` divided by the cosine of half a segment, so the polygon encloses the circle, and whose inner radius is a new key value. `clave_corte` computes that value from the rack outline from `perfil_cremallera`: the rack lies below its highest point, so every turned position stays at least `distancia` minus that height from the centre. I clamp this at zero, and an empty outline gives zero.

Keeping the value in the key rather than deriving it at draw time means it feeds `operator==`, so a change such as `Penetracion` changes the key. Tests should pin the default near 5.75, about 5.45 with `Penetracion` at 0.3, and that this field alone makes two keys differ.